The font value type is named `FontSpec`, and it lives in a header also named after "spec". That name reads like a specification or a requirement rather than what the type is: a plain description of a font. Rename the type, and the header that defines it, to a clearer name throughout the widget layer and its callers. Nothing about how fonts behave should change.

Right now a default control gets its font from `InternFont(FontSpec{})`. `InternFont` keeps a static vector of unique_ptrs to const font values. It scans that vector with equality and returns a pointer to the stored copy, so many controls share one instance. The behaviour is fine. Only the name is misleading, and the parameter called `spec` carries the same misleading word. I'm renaming the type and that parameter to desc and leaving the logic alone. The linear search, the equality comparison and the push of a new copy all stay exactly as they are.

The rename affects more than this file. The declaration next to `ControlPrivate`'s `font` pointer has to change. So do the public `setFont` and `font` signatures, every per-field setter that copies `*d_->font`, the `FontFor` cache in the Qt palette code, the include of the font header, the tests, and the call sites that build font values in generated forms. I still need to grep for any remaining `FontSpec` or `font_spec.h` references. The existing test that checks children inherit the parent's colour and font only needs the type name updated. It should keep passing unchanged and still pin down that behaviour.